The command-line tool's session and its commands reach past the store interface: they downcast to the concrete store of real files to get its change locks, backups, evaluator, display paths and notices, and treat a failed downcast as "demo". Every command that needs these depends on the concrete store type. They should work through the general store interface alone, with demo behaviour unchanged.

Today the session header pulls in the system store header, declares a free makeStore that picks the demo or system store, offers systemStore() as a dynamic_cast that yields null in demo mode, and holds its locks as SystemVaultStore::ChangeLocks. The destructor casts to collect notices, beginChange casts to rescan keys and take locks, and the backup and config-unset commands call systemStore() and reach into backups(), evaluator() and displayPath(). The store interface is getting what these callers need: storeFiles() (empty for the demo), evaluator(), localUser(), listBackups(), restoreBackup with its RestoreCheck, holdChanges() returning a VaultStore::ChangeHold, and takeNotices(), with defaults that do nothing or throw, except localUser(), whose default gives the local user name. Store selection moves to makeVaultStore in a store factory.

So in this header I drop the system store include, the makeStore declaration and systemStore(), move the comment about how the store is chosen onto store(), and make locks_ a ChangeHold. The demo test becomes "storeFiles() is empty". I keep demo semantics: no locks, no backups ("the demo data has no backups"), and the unset check skipped. Tests should pin down that --demo and MOORKEEP_DEMO=1 still choose the demo store, that backup list/restore still refuse in demo mode, and that notices still reach the output as warnings when the session ends.